Two gaps remain in how the bill engine's save guards its figures when a caller other than the bill window hands it a bill. First, a damage or sales line whose rate or value is above the books' limit of 9,999,99,99,999.99 should be refused in words that name the line and item, with nothing written. Second, a purchase line can keep a discount percent that no longer matches its discount amount (say 15 % beside 0.00). That percent is stored and becomes the item's purchase discount. Only the percent the amount actually gives should be kept.

The bill-limits tests hand cases straight to the engine through engineRefusal, which builds the input for each bill kind and returns the refusal thrown, or "saved". Every purchase case is built with bill number "7". That is fine while each test saves at most one purchase bill. To save several purchase bills in one test and then read each one back by invoice number, I need distinct numbers. I will give engineRefusal an optional purchase bill number that defaults to "7", so the existing callers keep their behaviour unchanged.

For the books' limit, the window either refuses such figures as typed or cannot hold them, so only another caller can get them to the save. The shared figure check should now test the cap after the decimals check and return "is above the books' limit of …" with the limit formatted as an amount. The line wording then reads "Line 1 (RICE): the value is above …. Nothing was saved." I want to pin three cases with their exact text. The first is a damage line whose value is above the limit. The second is a damage line whose rate is above it, 900000000000000 at a quantity of 0.001, and the rate is what gets named. The third is a sales line with an oversized value. After each case the written rows must equal what they were before.

The purchase percent problem is in SavePurchaseBill, which stores each line's disPer exactly as given. The grid works the percent out again whenever an amount is typed, but an engine caller can leave a stale percent beside a different amount. That percent then lands in Prs_Dis and is copied into the item's Itm_PrhDis. I could refuse such a bill instead. I would rather have the save do what the grid does: copy the input, recompute each line's percent from its amount, rate and quantity, and clear percentTyped when the percent changes. A percent that already breaks its own limit is left alone so the usual refusal still fires, and the check for that has to come before the recompute. Refusing mismatches would turn away bills the window itself would have accepted after its recomputation.

I will pin the purchase behaviour on RICE, two at 100.00, with the item's purchase discount set to 2 before every case so the cases don't leak into one another. With 15 % beside 0, the stored percent is 0 and the item keeps 2. With 5 % beside 3.00, the stored percent is 1.5 and the item keeps 2, because 1.5 is not a percent the user typed. With 5 % beside 10.00, the percent stands, so it is stored and the item takes 5. Each bill gets its own number, counting up from 71, and the test reads Prs_Dis and Prs_DisAmt through the join on Prh_Inv_No, then Itm_PrhDis.

Expected values should go through dec(...).toDb() so the comparison matches the stored representation rather than a hand-written string. The sibling walk descriptions for vouchers, compound entries and advances are gaining their own engine limits too. They likely rely on the same shared fault text, so their expectations probably need a look if wording shifts.

One detail to watch is that percentBesideDiscount must yield exactly 1.5 for 3 on 200, with no rounding drift. Another is that the item update honours the cleared percentTyped flag. That second part still needs a look in the save path.